The sample workflow GUI test stops once automatic corner detection has found every corner. It never goes on through the rest of a calibration session. Nothing end to end checks these steps:
- saving the rig before a run;
- exporting every image together with its camera;
- pressing Calibrate and getting the first numbered estimate written to disk;
- quitting while the estimation worker is still running.

Starting a run and the timer tick that takes results over have been reworked, so regressions there would go unnoticed. The test should walk through all of these steps on the bundled sample. It should also confirm that closing mid-run returns promptly instead of hanging.

Right now the test loads the sample, runs automatic mode and checks that the scene holds 15 cameras. It then resizes the main window, takes screenshots of it and of the project frame, calls `Destroy()` and pumps three times. Nothing after corner detection is exercised: not Save Rig, not the images-with-poses export, not the Calibrate button, and not the interaction between the timer tick and the worker thread. `OnCalibrate` and `Tick` now prepare the estimator, start the timer, number each new estimate and save it as `rigEstimated-` plus a five-digit counter. That code is what I most want pinned down.

I'll extend the existing test rather than write a new one, because the expensive setup (sample loaded, corners found) is already done there.

First I call `SaveRig("approximated.xml")`. I expect the name to be completed to `approximated.proj`, so I load that file with `TARV::Projection` and expect three cameras. I also check that status field 0 reads "Saved rig to:approximated.proj".

Next I fire `ID_SAVE_IMAGES_WITH_POSES` through the event handler. The directory prompt "Select Directory to store images" is answered via `FileAnswers` with a fresh `saved` directory. I expect exactly 20 entries there, and I spot-check three things:
- a CCD result `right-3_res.png` exists;
- a depth result `tof-3-depth_res.kov` exists;
- `left-1_res.png` loads back through `ImageIO` into a `Camera<unsigned char>`.

That needs the `ImageIO` and `Camera` headers; I'll also keep the includes sorted.

For Calibrate I click `ID_CALIBRATE` under a `DialogRecorder`, since `Tick` can raise message boxes (failure, reprojection report, "done") that would otherwise block. Right after the click I check:
- `calibrationStarted` is set;
- the calibrate button is disabled;
- there are three `imageIndices` series, and the first series and the first `depthImageIndices` series each hold five entries;
- the estimator reports 20 images.

The worker runs asynchronously. So instead of sleeping for a fixed time, I pump events in a loop until `rigEstimated-00000.proj` appears, giving up after 60 seconds on a steady clock. That pins down both that ticks take results over and that numbering starts at zero.

The ending changes too. I replace `Destroy()` with `Close(true)` so that quitting goes through the frame's close handling. That handling should stop and join the worker; a bare `Destroy` probably sidesteps it. I time the close plus a few pumps and expect it to finish within 15 seconds. A hang or a long join would then show up as a failure rather than a stuck test run. The screenshots stay where they are, so they now capture the window mid-calibration.

The edge cases worth noting:
- The worker may or may not have finished by the time of the close. The test has to pass either way, which is why it only bounds the time.
- `OnTimer` guards against reentry while a box from an earlier tick is open, and the recorder keeps that path from stalling.
- If the estimator fails, the wait simply runs out and the existence check reports it. This is clearer than an assertion deep inside the loop.